If a first install fails part-way, the game panel still offers "Play", because the game's executable is already on disk even though the files it needs are missing. The big button should offer play only once an install actually completed, and otherwise offer to install.

Right now draw_action works out game_there from whether game_exe(state.install_dir) returns a path. That asks only whether the executable file exists. A first install that stopped part-way can leave the executable in place with the rest of the release missing, so the panel reaches the "ready to play" branch and launches a broken game. The signal I trust more is the patcher's install record: p.installed names a release only once one has been installed. So I gate game_there on both conditions. The record must be non-empty, and the executable must still be found, in case it was deleted.

I keep the executable check instead of relying on the record alone, so a missing exe still falls through to the install offer. The order of the branches stays as it is: playing, check, download, play, install. I only need to tighten the comment. A test should cover an install folder that holds the exe but has an empty record, and confirm the panel offers install. With a record present, play should still be offered.